Captions exported as SubRip (.srt) are not shown as written when a caption contains angle brackets. Players that read SubRip through FFmpeg (mpv, ffplay) or VLC treat "<b>" as bold and "<font …>" as colour, and they drop "<img …>" or any other word in brackets. A caption may say anything, markup included, so a line like "3 > 2 < 5" or one quoting HTML loses text or changes look. Every character of every cue should appear on screen exactly as typed, with no styling and nothing hidden or fetched. WebVTT export already escapes its markup, and SubRip should match.

Right now the SubRip writer in SubtitleExport::srt puts each cue's text into the file exactly as it is: the number, the timestamp pair, then cue.text. The WebVTT side already passes its text through vttEscaped, because WebVTT reads "<" and "&" as markup. SubRip gets no such treatment. The existing exact-output test even expects "Fish & <chips>" to be written unchanged, and a player will read that as an unknown tag and drop it.

The cause is that SubRip has no escape mechanism. FFmpeg's SubRip decoder turns known tags into ASS override tags ("<b>" becomes "{\b1}") and discards tags it does not know. VLC's reader behaves in a similar way. Using "&lt;" as in WebVTT does not work here, because FFmpeg shows those four characters literally. Dropping or replacing the brackets would change what the caption says. So I will insert an invisible word joiner, U+2060, after every "<". A "<" followed by that character does not start a tag for either reader, so the "<" is drawn as text and the joiner shows nothing. I only need to handle "<". A lone ">" is never the start of a tag. This goes into a small escaping helper next to vttEscaped and is applied to cue.text in srt().

For edge cases, the test input should cover a self-closing-looking "<img src=…>" with an attribute, a closing "</b>", "<br>", a doubled "<<b>>", an empty "<>", a made-up tag with an attribute like "<b c>", a "<font color=red>" pair, and comparison signs with a "<" that is not followed by a tag name. Both the translation line and the heard line of each cue need this, because both end up in the cue text. One "<" after another ("<<") must get a joiner after each one, which a plain replace of every "<" gives.

Other things have to change too. The exact-text test now expects "<\u2060chips>", and its comment should explain the joiner. The class comment in the header should say that markup in either format is written so players show it as text. The new read-back test uses libavcodec as well as libavformat, so the test target probably needs to link avcodec, and that still needs a look.

An exact-string test alone only shows that I wrote the joiner. It does not show that a player shows the text. So I will add a decodeSrt helper in the read-back test file that opens the file with the "srt" demuxer, opens the stream's decoder, and runs avcodec_decode_subtitle2 on each packet, the same path mpv and ffplay use. From each decoded rect's ASS event it takes the Text field, which is everything from the ninth comma-separated field on, so commas inside the caption survive. It then strips U+2060 and turns "\N" into a newline. Any markup the decoder did read would still appear as "{\b1}" and similar, and any dropped tag would be missing, so a plain string comparison catches both failures. If a packet does not decode to exactly one rect with ASS text, I push a placeholder so the cue count still lines up and the mismatch is reported against the right cue.

The new test, PlayersShowAngleBracketsInSubRipAsText, writes a three-line session through SubtitleExport::srt to a temporary file and decodes it. It asserts one shown cue per line, and that each cue equals the translation, a newline, and the heard text, character for character.